After a DVB98 channel, settings or font part goes up and the receiver answers "OK", the receiver may still be writing its flash. The next thing we send, such as the verify read-back or the next part, then arrives while it is busy. That exchange can fail, or its answer can be wrong. After each stored part we should give the receiver one full timeout before sending it anything more, so that uploads with verify work on slow receivers.

Today the Exchange sends whatever comes next as soon as the upload routine returns. That can be the verify read-back or the next part. `send`, `sendCommand` and `sendCommandNoWait` check only for cancellation, then write. `sendCommand` clears the received buffer once earlier output has left. So bytes a busy receiver emits while storing get mixed up with the answer to the next command. I want the upload routines to mark the moment the receiver acknowledged a store, with `storeAnswered()` recording `link_.now()`. The first later send then pauses until that time plus `timing_.timeout`.

I don't want a fixed pause inside each upload routine. That would delay the return even when nothing follows, and it would also stack on top of the pause of one timeout that the settings part already takes before its "CBEG". Waiting lazily from the stored timestamp counts time already spent. It also resets the mark, so only one exchange waits. In `sendCommand`, the wait has to come before the buffer is cleared, so that whatever the receiver says meanwhile is discarded. `send` itself also waits, so raw writes are covered. If the deadline has already passed, there is no pause. After the wait, cancellation is still checked.

The test should pin down a simulated receiver that stays busy for a while after each store. The channel upload with verify and the settings upload must still succeed in that case.